The file-dialog code keeps its test hook behind an internal accessor with a very generic name. That name probably clashes with a same-named helper elsewhere, for example when sources are compiled together. The code should build cleanly and behave exactly as it does now.

Right now an anonymous-namespace function, Responder(), returns a function-local static FileDialogAnswer. Show asks whether it is set. If it is, Show calls it with save and the dialog and uses what it returns. If not, Show builds Qt filter strings from dialog.Filter and goes on to the real dialog. SetDatabaseFileDialogResponder replaces the stored responder. The anonymous namespace gives internal linkage, but that does not stop two identical names from meeting in one translation unit. A jumbo or unity build, or another `Responder` brought in through an include, would give a redefinition or an ambiguous call.

I could wrap the helper in a named nested namespace. Giving it a specific name, FileDialogResponder, is the smaller fix, and it reads better at the call sites. Every use has to be renamed together: the null check and the call in Show, and the assignment in SetDatabaseFileDialogResponder. Behaviour does not change. A test should set a responder through SetDatabaseFileDialogResponder and check that Show returns its answer and passes the correct save flag. The combined-source build should also compile.